The headless and SDL platform backends each carry their own identical copy of the keyboard, mouse-button, mouse-position and wheel state, and of the code that answers queries about it. The SDL copy even names its button field differently. I want one shared implementation, so the two backends cannot drift apart in how they report input.

Right now `HeadlessBackend` and `SdlBackend` both derive straight from `PlatformBackend`. Each one defines its own `Key`, `MouseButtons`, `MousePosition` and `TakeWheel`, with identical bodies. Each also declares its own `keys_`, `mouseX_`, `mouseY_` and `wheel_`, and its own button bitmask, which is `buttons_` in the headless backend and `mouseButtons_` in the SDL one. My plan is an intermediate class, `KeyMouseBackend`, that holds this state as protected members and implements the four queries once. Each backend then just fills the fields from its own events. I prefer a shared base over free helper functions because the state and the accessors belong together, and both backends already write to these fields directly.

Some things have to change with it. SDL's `mouseButtons_` becomes `buttons_` in the button-down/up handling and in the focus-loss reset. Both backends drop their duplicate members. The headless `keys_` had no initializer, though its constructor calls `Reset()`, which probably clears it. The base initializes it with `{}`, so it always starts zeroed. `Key` still bounds-checks codes to 0 through 255, and `TakeWheel` still clears the wheel after reading it. A test should pin down that both backends report keys and buttons the same way, that a second `TakeWheel` returns 0, and that SDL losing focus clears held buttons.